The command-line tests carry their own private code for launching the program and collecting its exit code and output. Other tests need to launch programs the same way, so this should be shared, keeping identical timeout, crash and output handling everywhere.

Today `Cli::run` builds a `QProcess` by hand. It starts `program` with the environment stripped of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and waits up to 60000 ms. On timeout it returns an `Outcome` with code -1, and on an abnormal exit it reports -2. Otherwise it decodes stdout and stderr with `fromLocal8Bit`. The `Outcome` struct is defined locally in the anonymous namespace, so no other test can reuse it. I am moving both `Outcome` and the launch-and-collect logic into a shared helper, `runProgram(program, args, env)`, probably in a common test header that this file already includes or will need to include.

The display stripping stays in `Cli::run` because it is specific to proving the command line needs no display. The helper only takes the prepared environment. The helper has to keep the -1 and -2 sentinels and the 60000 ms wait exactly, since existing assertions probably rely on them. The local `Outcome` must go, or it will clash with the shared one. The existing CLI tests should pass unchanged. A small test of the helper should check normal exit code and output capture, and ideally the -2 result for a crashing child.